The engine now checks serialized component blocks before loading them, but the recording managers used to exercise the component machinery have no such check. Both the plain flavour and the grouped flavour should be able to validate a raw block, so that tests can cover header, size, Id-map and region checking for a simple and a grouped layout.

The recording managers compute their data size in the instance method componentDataSize(): sizeof(int) per slot, plus groupsDataSize(capacity) for the grouped one. A static check has no instance, so it has to get the same size from the block's own header. The shared validateBlock helper on the base takes a size callback over the raw data. For the plain manager the callback ignores the data, there is no extra header, and an empty Recording serves as scratch. For the grouped one I read the group count with groupsCountOf(data) and use the new static groupsDataSize(groupsCount, capacity) overload. The extra header is sizeof(GroupsHeader), and a one-group RecordingGroupedManager is the scratch. I reuse the helper rather than writing checks by hand, so the tests run the same code path as MeshManager::validate.

The size formula has to match componentDataSize() exactly, or valid blocks get rejected. Tests should cover a serialized block that round-trips cleanly, a block that is truncated, and out-of-range group codes or offsets, checking the "<name>::validate(): ..." prefix.